The BM_ReadMapFile benchmark does not time every map size alike. The largest size is timed in a single run and pays for fresh heap pages, which the smaller sizes reuse across their several runs. The per-size read timings should be comparable regardless of how many iterations a size gets.

BM_ReadMapFile pauses timing around the creation of an empty bench::MapLists and around everything except ReadMapFile itself. So the timed part is only the read. The heap, though, starts out without the pages a map of the current size needs. For sizes that run many iterations, only the first read pays to fault in those pages and the rest reuse them. The largest size probably runs just once, so its one timed read carries the whole cost of the fresh pages. That skews its per-byte and per-point rates against the others.

I'll do one untimed read into a scoped MapLists before the timing loop, using the same path and flag, and let it be freed at the end of the scope. That leaves the heap holding pages of the right size. Forcing a minimum iteration count would also work, but it costs time and still leaves the first iteration unlike the rest. I'll extend the comment to explain why the warm-up read is there. To verify, the rates of the largest size should now line up with those of the smaller sizes.